Saving a student's test trusts the student record blindly. When a chain was damaged earlier, the save goes wrong. One way is a teacher emptying the response file while keeping the student file. Another is a link cut short or pointing past the end of the file, or looping back. The save can then read past the end of the response file, link the new record to itself, or drop records that follow. The new test should be linked behind the last record that the student's chain really reaches. A student whose chain reaches no record should start fresh. Nothing reachable may be lost.

Today `AppendAndLink` writes the new records behind the file's last record and only then re-reads the student record. If `FirstResponse` is `kNoRecord` it points that at the new chain. Otherwise it reads the record at `LastResponse`, sets its `NextRecord` to the new chain and writes it back. Every failure comes from trusting `LastResponse`. Past the end of the file, the read runs off the file. After the response file is emptied, `LastResponse` can be 0, which is exactly the number the new test gets, so that record links to itself. Pointing into the middle of a sound chain, it overwrites a good link and cuts off the records behind it.

Range-checking `LastResponse` alone would fix only the first case. It cannot catch a mid-chain value, a link past the end or a loop. So the tail has to come from walking the chain from `FirstResponse`, using the walk helper in `students/response_walk.h`. That helper probably stops at out-of-range or negative links and at records already visited, but I still need to confirm it does. The tail is the last record the walk visits, or `kNoRecord` when it visits none. That covers a `FirstResponse` past the end: the new test simply becomes the first. The walk must run before any new record is written. Otherwise a stale `FirstResponse` of 0 would walk straight into the freshly written record 0 and link it to itself. So the student read and the walk move ahead of the node loop but stay after the capacity check. `LastResponse` is still set to the new chain's last record, which also repairs it.

Tests should build response files with chosen links and a student with chosen first and last values, save a one-record test, then walk the stored chain. Cases: a sound chain, an emptied file with stale numbers (including a last of 0), `LastResponse` past the end and before the true end, a link past the end, a negative link, a loop, and `FirstResponse` past the end. Each should check the new record number, the walked sequence, and that `LastResponse` equals the new record.